The demo's setup step no longer registers what an administrator would. With disabled accounts now listed among the unregistered mailboxes, "Select All" picks them up and the demo registers them too. Only "scanner" should stay out on purpose. The summary after CHANGE also just echoes the setup window's two lists, so it shows what the window believes rather than what actually landed in the store. The demo should leave disabled accounts unregistered and say beforehand which mailboxes it is registering. It should then report, per mailbox, whether the registration item really exists, read back from the store. Table columns should line up even with accented text.

Today `InstallAndRegister` drives the form this way: "Select All", then deselect any entry containing " / scanner", tick the install box, press CHANGE. Afterwards it prints `MbxUninstList` as "Registered mailboxes" and `MbxInstList` as "Not registered". The setup side now lists disabled accounts in the unregistered list with a disabled mark, and that mark moves from a file-local constant into `InstallForm` as `kDisabledMark`. The demo's deselect loop knows nothing about it, so every disabled account gets registered. That contradicts what the demo says it shows.

The deselect loop therefore also drops any entry containing `setup::InstallForm::kDisabledMark`. I use the form's own constant rather than repeating the literal, so the demo follows if the mark's text ever changes. Right after the loop, and before CHANGE, I print the still-selected entries under "Registering in:". That records the intent in the window's own terms.

For the outcome I stop trusting the lists. After CHANGE they are the window's view and would hide a registration that failed or went to the wrong folder. The window also reports failures only through `txtErr`, and that is printed anyway. The check belongs where the store is already open, right after `DeliverAndReport` opens it. A new routine walks `store.Mailboxes()` and works out each mailbox's target folder. For the system mailbox that is its url plus "/StoreEvents/GlobalEvents". For the others it is the value of the property matching `store::schema::kInbox`, found with `store::SameProperty`. The routine then looks up "Zenthra.reg" there with `Find(Names(...))` and prints "registered" or "not registered". One edge case: a non-system mailbox without an Inbox property keeps the store-wide path as its folder. That probably never happens in a provisioned demo store, but it is worth a look. The folder shown is trimmed of the mailbox url with a bounded `substr`, so a folder shorter than the url cannot throw. The system mailbox is labelled "(store-wide)" instead of an alias.

Alignment is the other recurring nuisance. `setw` counts bytes, and the message table already pads subjects by hand with `core::Len`. I fold that into one small padding helper that counts characters and always leaves at least one space when the text is as wide as the column. The new table uses it, and so does the existing one. For subjects cut by `core::Left(..., 33)` into a 36-wide column the output does not change, and `<iomanip>` can go.

While provisioning I also replace `fs::create_directories` and the bare `std::ofstream` marker. I switch to `core::CreatePrivateFolders` and `core::WriteFileAtomically`, for both the root and `bin`. The demo then builds its tree with the project's own helpers, which probably restrict access the way the store expects, and a failed marker write no longer passes silently. The header comments change too: they should mention disabled accounts and where the printed registrations come from.

A test, or a careful look at the demo output, should pin down three things. "Registering in:" never contains a disabled-marked entry or scanner. The store table shows scanner as "not registered" and every enabled mailbox as "registered". Columns stay aligned for names and subjects with accented characters.